The ZoruviVov voice only has a text front end for English. Any other variant throws an input-processing error and points the caller to synthesizeFromPhonemes, so Mandarin, Spanish, French and Japanese users cannot synthesize from plain text. Each of these variants should take ordinary text, and preloading should prepare whatever front-end data it needs. Releasing the models should also free that language data, so a cleanup leaves nothing behind.

Today the store's constructor takes only the directory, the compute units and the variant. Its cleanup swaps `models_` into a local and resets the vocab, the voice packs and the repo directory under `lock_`, so the models are released outside the lock. The manager is going to ask the store for a Spanish lexicon and a French G2P pipeline, and hand it a Mandarin custom lexicon. So the store must own per-language state: an optional `MandarinG2P`, a shared `JapaneseG2P`, a shared `FrenchG2P`, a cached Spanish lexicon, and a retry-after time for when loading that lexicon fails. The retry needs time, so I inject a `platform::Clock` and fall back to `SystemClock::shared()` when none is given. That lets tests move time forward without sleeping. French probably needs a multilingual G2P model, so I pass in a `MultilingualG2PPhonemizer`. These members hold forward-declared types, so the destructor is defaulted in this source file, not inline in the header.

In cleanup I follow the existing pattern. The locals are declared before the guard, so they are destroyed after it is released, and the G2P objects are swapped into them so their teardown happens outside the lock. The Spanish cache and its retry time are reset inside the lock. Those types and the member declarations need a look in the header. Tests should check that cleanup drops all language state, so a later call reloads it. They should also check that a failed Spanish load is not retried until the clock passes the retry-after time. The English test no longer expects Japanese text to be rejected.